In the inspector's batch mode, an edit to a name in the element column does not rename the element. The batch double click lands on the column's icon, so the element is shown instead of the name opening for editing. Batch edits should behave as a person's double click on the name would, renaming the element in place, so that scripted edits and tests can change element names.

Right now `TreeViewWidget::DoubleClickRow` calls `CellDoubleClick` with a default `TreeMouseInfo{}`. That puts the click at the cell's left edge, where the icons and fold arrows sit. In the element column the handler treats a click there as a click on the icon: it shows the element and returns true, so the in-place editor never opens. The real mouse path has the same flaw, because it does not pass its position through. The fix is to give `DoubleClickRow` an optional x offset measured from the cell's left edge. When no offset is given, it should click the middle of the column width, and y should be half the row height. `mouseDoubleClickEvent` should pass `at.x() - ColumnX(column)` and skip the call when the column is negative. I prefer this to special-casing the element column in the batch code, because the handler then decides from a realistic position, just as it does for real mice. One edge case: a very narrow column could put the middle over the icon. That is probably acceptable.

The inspector batch test should combine `--edit 4 elem Stone` with the existing asset edit. The saved file should then differ from the plain save only in two places: the texture path, and "Marble" becoming "Stone". Before the replace, the test should assert that the Marble name exists in the plain save.